The comments in the dialog base class keep pointing at "the design": controls sit at "the pixel positions of its design", are "named for the design", and hidden buttons behave "as the design expects". Someone reading the code has no such design to look at. The comments should explain the conventions in terms the code itself supports: why positions are fixed, what the object names are for, and a concrete case of a hidden button.

The header comment of FormBase says every window is a fixed-size, centred dialog whose controls sit at their design positions. It says the label, edit and button helpers place controls "at their design positions, named for the design". It also says that hiding a button leaves its action's key working "as the design expects of message boxes". All three lean on a reference nobody can check. I want each to give its actual reason instead. Positions are fixed pixels because the window never resizes, so no layout is needed. The object names exist so that tests can find the controls. The hidden-button note gets a real case: the question window hides 否 and still closes on Esc, which the Esc-bound cancel action makes plausible.

This touches comments only. The helper signatures, default alignment and wordWrap flag stay as they are, and nothing compiled changes. A window elsewhere has a similar "Controls by their design names" note on its public QComboBox and QLineEdit members, and it should get the same treatment: those members are public so tests can drive them as a clerk would. I should probably search for other "design" wording in the project. If tests are to lean on object names, one could assert that a control is found by findChild with its given name. Another could check that a hidden button's action still fires on its key.